In the form design routine, the Frame1 labels get their label font and window-background colour in two inconsistent ways. Label2 and Label3 share a loop, while incertezza and incertezzaMisura each repeat the same two assignments inline. The styling should live in one place so the four labels cannot drift apart and the code stays easier to maintain. How the form looks must not change.

Right now designForm places Label2 and Label3 and then runs a small loop over their pointers to set font to kLabelFont and background to colours::windowBackground. It then builds incertezza and incertezzaMisura with make and place, and follows each with the same two assignments written out by hand. It is pure duplication. If someone later changes the label style, they could easily update the loop and miss the inline copies.

I'll move the loop down so it runs after all four labels are created and placed, and add incertezza and incertezzaMisura to its initializer list. I'll delete the separate assignments. Setting font and background after place is fine, because the existing code already did that for incertezza and incertezzaMisura. The Control objects are members of f, so their addresses stay valid across the loop. A test, or a check of the generated form, should confirm that all four labels end with kLabelFont and the window background colour, and that their positions and tooltips are unchanged.